The focus-frame check, which grabs a control with and without focus and counts the pixels that flip between light and dark, lives inside one test. The editor's tests now need the same check on its buttons and boxes, to confirm it shows the game window's solid focus frame. The check should be available to both without a copy.

Today the game window's test does the check by itself. It gives the focus to cmdEnd and grabs the control. Then it focuses the control, asserts hasFocus with QVERIFY, and grabs again. Last it counts the pixels whose qGray value changes by 128 or more. The editor's new focusFrameAsInTheGame test needs exactly this. Copying the loop would let the two tests drift apart, so I am moving it into the shared testsupport namespace as a function that takes the control and the widget that gives up the focus. The header only needs a forward declaration of QWidget, and the .cpp needs QImage.

A plain helper cannot use QVERIFY, because it returns a value. So if the control does not take the focus, I return 0. The caller's check of at least 2 × (width + height) changed pixels then fails, which still catches the case. The threshold comparison stays in each test, so the game test keeps its error message that prints the count. The game test itself then becomes a single call, and it should pass as it did before.